The template browser labels each category row with its raw catalog title, so users running the app in another language see untranslated category names. The rows should show the title as it should appear to the user, the same way other screens display their headings.

Right now `TemplatesVC::fillRow` passes `category.catTitle` straight to `catNameLbl()->setText`. That string is the catalog's key as loaded, so it never reaches the user in a translated or display form. The prompt screen is getting the same treatment for its heading, which now goes through `WritingInstructions::shown`. I want one place that maps a catalog title to its shown text, so each screen stops deciding that on its own. That means a small catalog titles helper with a `shown` function. The row keeps `category.catTitle` unchanged as data, so anything matching on it probably keeps working.

I still need to check how the title is used elsewhere, such as `setCategories` and the template editor, and leave those lookups on the raw key. A test should pin down two things. A known title maps to its display text. An unknown title falls back to the raw string, so a row never comes out blank.